The UTC stamp used in history file names reads the operating system clock directly, so a test cannot fix the moment it uses and can only check its shape. The stamp should follow the program's replaceable wall clock, the way other time-dependent code should, so that a test can pin an exact stamp.

Today utc_file_stamp fills a timespec from clock_gettime with CLOCK_REALTIME and passes tv_sec to utc_file_stamp_at. That bypasses wall_clock_now, so a test clock installed with set_wall_clock_for_testing has no effect on it. I will take the time from wall_clock_now() and reduce it to whole seconds with std::chrono::floor rather than a duration_cast. A cast truncates toward zero, which would round an instant before 1970 up to a later second; floor always gives the second the instant falls in. utc_file_stamp_at already maps anything below 0 to the epoch. build_system_prompt has the same problem through std::time(nullptr) and gets the same treatment. The stamp and title helpers probably move out of history.h into an engine testing header, so the test includes that and the clock testing header.

The test installs a clock returning 1747474215 seconds plus 999 milliseconds and expects "20250517_093015". The extra milliseconds check that the stamp drops the fraction instead of rounding. It resets the clock to nullptr before the assertion so a failure does not leak the fake clock into later tests.